Running a chain of biquad sections over a block, as the equaliser and the preamp's section cascade do, passes over the buffer once per section. That costs more time than it needs. The output samples must stay exactly the same, but the cascade should take less time per block.

Today both callers handle the chain the same way. They call ProcessBlock on section 0 from the input into the output, then run each later section in place on the output. KzSectionCascade::Run does this, and so does RunCascade, which loops over KZ_EQ_BANDS. Each section is its own full pass over the buffer, so for N sections the data is read and written N times. Since each section's coefficients are fixed for the block, the sections can run in step instead, each a sample behind the one before, and the result is the same sequence as nesting per frame.

I will give KzBiquadSection a static template, ProcessCascade, that takes a fixed-size array of sections. It collects pointers to their private words_ and hands them to KzRunSectionsInStep. Keeping this inside the class means the callers never touch words_, and the array-reference parameter fixes N at compile time. The cost is that RunCascade has to take a sized array reference instead of a pointer, so every caller of it needs checking. I also still need to check that KzRunSectionsInStep accepts in equal to out, and how it behaves with n of zero and with N equal to 1. A test should compare the cascade output bit for bit against sequential ProcessBlock calls, both in place and out of place, and across more than one block so that state carries over.